Several test fixtures repeat the same setup: opening the company database as the main connection, setting the connection string, admin flag and user "demo". They also repeat the same code to read one value or all rows from a query. The copies already differ slightly, for example in trimming. This fixture should rely on shared test-support helpers so the behaviour stays consistent and is written once.

This fixture builds "EMPRESA" from the company schema plus the demo scripts. It then fills data::gDB() by hand: setgCnn with db.open, gConnString from TestDb::connectionString, gEsAdmin true and gUsuario "demo". Its valor runs the SQL on the global main connection and returns the first field, or an empty QVariant when the recordset is closed or empty. The same four assignments appear in other fixtures, and the first-value and row-joining loops do too. One row-joining copy trims values and the other does not, which shows how easily they drift.

I'll replace the assignments with one call to the shared helper in EmpresaPrueba.h that does exactly those four assignments. For valor I keep querying gCnn() rather than switching to db.value, which opens a fresh connection. This fixture may read through the main connection on purpose, perhaps to see uncommitted state, so I use the connection-taking firstValue instead. ejecuta stays on gCnn(). Existing tests should still pass unchanged. The thing to pin down is that an empty result still gives an invalid QVariant.